Loading a module can hang forever when a named pipe sits where the module file should be. The open call waits for a writer that never comes, so the trust check never finishes. The same thing happens when a named pipe sits among the `.pem` files in the trust anchor folder. A pipe or a folder in place of the module should be refused straight away with the usual "Not trusted" error line. A pipe among the anchors should be skipped, so that a properly trusted module still loads without any log line. A stray filesystem object should never freeze the caller.

Today `LibraryFile::Open` opens the module path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and nothing else. When the path names a FIFO, that open blocks until some process opens the pipe for writing. Whatever type check follows the open (probably an fstat on the descriptor) is never reached. `ReadAnchorFile` has the same flaw. It already refuses anything that fstat does not report as `S_ISREG`, but that check runs only after `openat` returns, and for a pipe `openat` does not return. The checks exist; the open in front of them is what waits.

One option is to stat the path first and skip non-regular entries. That costs an extra syscall and still leaves a gap between the stat and the open, during which the entry can change. I prefer to add `O_NONBLOCK` to both opens. A read-only open of a FIFO then returns at once, and the existing checks on the descriptor decide the outcome. For regular files the flag has no effect on reads, so normal modules and anchors behave as before. A directory already opens read-only without blocking, so the folder case should mainly need a test confirming it ends in the fatal "Not trusted" line. I still need to look at whether the module descriptor is handed to anything later that might care about the nonblocking flag.

The tests have to survive the bug itself. I run each load in a forked child that sets an `alarm`. A child that hangs is killed, and the helper returns -1 for it instead of freezing the whole suite. The child exits with status 1 when `LoadsAndFrees` succeeds and 0 when it fails. A pipe or folder at the module path must give 0, plus exactly one level-3 entry "ERROR: FATAL - Not trusted <path>". A pipe among the anchors must give 1 with an empty log.